When a page asks for a select, every stored value is first turned into a JSON tree, and then the whole answer is turned into text again. For large results this doubles the work and the memory. When the page reloads or its process ends, a long read also keeps going for nothing. Select answers should be written as JSON text directly from the stored values. A read whose page is gone should stop and give back its share of the answer budget. Writes must still complete whatever happens to the page.

Today `run_statement` submits a job that calls `connection.run(query, values, kind, share.get())`. The job returns a `nlohmann::ordered_json`, and `done` wraps that in `BridgeReply::json`, which holds the share. For a select, this means each column is built through `column_value` into a tree and later serialised. The sizing step already measures values by their escaped size, so writing the text directly fits what is there. I'll keep a shared text buffer that the select fills row by row and that `done` hands over through `BridgeReply::json_text`. Execute still returns its small result as JSON. The request gains `page_gone`, an atomic flag that the bridge sets when the page goes. I pass it only for selects, because a write that stops halfway would lose stored data the page intended to keep. On error, the buffer is cleared before the share is released, so no partial text lingers.

Tests need to show that the written text parses to the same values the tree gave. That covers control characters and quotes, invalid UTF-8 replaced with U+FFFD, names that need escapes, duplicate column names (first position, last value), infinities as null, floats keeping `.0`, empty and non-empty blobs, no rows, and several rows. Stopping a read when its page goes probably also needs a test, and I still need to check how that cancellation reaches the reply.